The dialog itself manages the module link today: it owns the timers that watch the link and retry a lost one, it remembers the device, it counts reconnects, it times the gap and it keeps the firmware string. That bookkeeping belongs with the application model, not the window. It should move there so the window only reacts when the link is lost, watched or back. Then the link behaviour can be tested and reused without the UI. What the user sees should not change.

Right now the dialog's constructor sets up m_linkWatch and m_reconnectWatch and connects them to CheckLink and TryReconnect. TryReconnect tries FindAgain, registers the path, reopens the port at the baud rate, sends the start bracket, switches the mode to Running and bumps m_reconnects. OnConnect closes or opens the link itself, reads the firmware into m_firmwareVersion and remembers the device. BeginReconnect closes the link and starts the gap timer. DestroyWindow stops m_linkWatch directly. All of this is link state scattered through window members. I'll put it in a controller reached through m_tool.Links(). That controller owns the timers, the gap clock, the reconnect count and the firmware string. It emits linkLost, linkWatched, gapGoesOn and linkBack, and the constructor wires these to OnLinkLost, UpdateHealth, ShowGapOnChart and OnLinkBack.

I don't want the controller calling back into dialog methods, because that would keep the coupling. Signals keep the window purely reactive. The dialog still owns the session work: pausing and resuming the worker, adding capture events, stopping the run if resume fails, and restarting the stall watch. So OnLinkBack keeps those steps and asks the controller for GapStarted and GapElapsedMs to log the gap. DestroyWindow must call StopWatch so no signal reaches a half-torn-down window. The header constants should alias the controller's intervals. Tests should pin down three things: a reconnect count that grows only on success, ShowGapOnChart receiving gap ticks while reconnecting, and the firmware string going back to "Unknown" on disconnect.